Saving a setting fails when the Data folder is read-only but the settings file inside it is writable. This happens, for example, when an administrator locks the folder but leaves Config.ini open to the user. Today the write is refused, so the change is lost even though the file itself could take it. Settings should be saved in that case by updating the existing file where it is. Writing a new settings file into such a folder should still fail and be reported as a failure.

IniWriteString builds the new contents and writes them through a QSaveFile opened WriteOnly and Unbuffered, so that a short write leaves the old file whole. QSaveFile works by creating a temporary file beside the target and renaming it into place. Both steps need write permission on the containing folder. With a read-only Data folder, open fails and the function returns false, even when the target file is writable.

QSaveFile already has setDirectWriteFallback, which writes to the target directly when a temporary file cannot be made. I'll enable it only when info.exists(). For an existing file, rewriting in place is the only way to save at all, and it gives up the all-or-nothing guarantee only in that narrow case. For a file that doesn't exist yet, the fallback would try to create it directly in the folder. I'd rather keep that reported as a failure than hide the permission problem. Writable folders keep the temporary-file-and-rename path, so the existing cut-off test should still hold.

The test has to run as an ordinary user, because root ignores folder permissions. So it forks a child with InChild and drops the child to uid/gid 65534 if it is running as root. The parent folder is made traversable by others, Data is made read-and-execute only, and Config.ini is made writable by owner and others. The child must succeed in rewriting Main/A in Config.ini and must fail on Data/New.ini. The parent then restores write permission on Data so cleanup works, and checks that the file reads "[Main]\r\nA=2\r\n".